The registry-autostart alert handler reaches into server code. It builds the web client's JSON payload itself and pushes it through a string sink. It reads process-wide global switches, calls a free balloon function, and keeps its own list of program suffixes. This ties the protection layer to the server's record and JSON helpers, and makes the handler hard to construct in isolation or test with chosen switch states. The handler should report what happened as a typed event, take its switches and host interactions from whoever builds it, and leave formatting to the listeners. The user-visible behavior should stay the same.

Today `AutostartAlertHandler` is built from a `ChainEngine`, an `EventSink` callback, the reblock guards and a set-aside function. On each registry event it first checks the global `protectionEnabled` atomic and drops the program's own login start. It then feeds the chain engine and, if the global `autoBlockEnabled` is on and the chain level is at least 2, revokes, kills and launches a reblock guard. Finally it calls the free `showBalloon` and, if a sink is set, serializes `protectionAlertJson(...)` with `dumpCompact` and pushes it under the name "protection_alert". That last step is why this file includes `server/records/json_text.h`. The protection layer decides the wire shape of a server message, field names like "levelCn" and the hard-coded "ifeoBlocked": false.

The root problem is direction of dependency. A detection component should state a fact ("an autostart alert happened, with this event, chain, decision, outcome and exe path") and not care who turns it into JSON. The exec handler has the same shape and is getting the same treatment: it publishes `ThreatDetected` and a `ProgramBlocked` on a bus instead of writing "threat" and "exec_blocked" strings. So for consistency I give this handler a `const EventBus&` and publish an `AutostartAlerted` value carrying everything the old JSON was built from. The JSON builder leaves this file. It probably moves to whatever server-side listener turns bus events into hub broadcasts, and I need to check that the listener reproduces the payload field for field so the web client sees no change.

I considered keeping the sink and just moving the JSON function elsewhere. That still leaves a stringly-typed channel where the event name and payload are glued together at the source. The bus gives listeners the typed data. The old `if (sink_)` guard goes away; presumably publishing with no subscribers is harmless, which I should confirm in the bus.

The globals go the same way. The handler takes a `const ProtectionSwitches&` and reads `switches_.autostartProtection` and `switches_.autoBlock`. Balloons go through an injected `HostHooks` as `hooks_.showBalloon`. These are references, so whoever owns the handler has to keep the switches, hooks and bus alive longer than it. That is likely a `Protections` object, which the route code now consults for `autoBlock()` and `autostartRunning()`. The suffix table for extracting a program path from a command also leaves this file in favour of `commandProgramSuffixes()` from the records layer, held in a function-local static vector. The scan order matters: the first suffix found wins. So the shared list must keep the order this file used: .exe, .com, .scr, .bat, .cmd, .pif.

Everything that constructs the handler must pass the new arguments. That means the protections wiring and any tests that built it with a lambda sink. Switch-change logging in the routes now also goes through the bus as `SwitchChanged`, so the event log has to subscribe to that instead of being called directly.

Tests should pin down several behaviors. With the autostart switch off, nothing is published and no balloon shows. The own login-start entry is ignored. With auto-block off, or a level below 2, one `AutostartAlerted` arrives with `autoBlock` false or no blocking attempt, plus one balloon. With auto-block on and level 2 or more, the outcome records the attempt. `extractProgramPath` should keep its results for quoted paths, each suffix, and bare commands cut at the first space. A listener-side test should check that the serialized "protection_alert" matches the old fields.